When the program opens a file dialog through the Qt operator, the name field should already hold the request's pattern, for example "*.txt". This should hold for both save and load, and whether or not the extension is forced. That way the operator sees at once which files are meant and can type over the pattern. The tests need to pin this down for all four combinations. They also need to keep typing names reliably now that the field starts filled.

The tests drive a real QFileDialog. A helper called when the dialog appears finds the line edit named "fileNameEdit", clears it, types a name and presses Enter. No test checks what that field holds when the dialog opens, so the pattern start can go missing in any mode without a test failing. I want a test that loops over FileRequest::Mode::Save and Load and over forceExtension true and false, with the pattern "*.txt". It should read the field's text in the appearance callback, reject the dialog, and expect selectFile to return nullopt and the text to equal "*.txt". The failure message should name the mode and the forcing so a failing combination is obvious. Whether selectFile itself needs work to fill the field in every branch is something I still have to check in the operator.

Starting with a pattern has a catch for the typing helper. Qt's dialog ignores a name typed over the pattern until it has read its folder. So a test that types right away can see its name dropped, depending on timing. Sleeping for a fixed time would be fragile. Instead, before typing, I find the dialog's QFileSystemModel and wait with a QSignalSpy on directoryLoaded, as an operator would wait.

The signal may already have fired before the spy attaches. So the wait is capped at 1000 ms, and a timeout is simply accepted rather than asserted. If no model is found, I skip the wait and type straight away. That costs at most a second per dialog and keeps the existing name tests stable.